The invoice form can take rows from a customer's uninvoiced delivery notes, but the user has no command that does it. Add a row command beside the existing ones that offers the customer's delivery notes, lets the user pick some, and takes only those rows into the invoice.

Today the invoice form's header already has BolleSelezionate, which tells AccodaRigheDaDDT which delivery notes to take rows from. An empty list means every uninvoiced note of the customer. The form, though, has no button that lets the user choose notes. My plan is to keep a public btnBolle pointer next to BolleSelezionate, so that tests can click it and compare its parent with btnOrdini's. In the constructor I create it on PanelR with the label "Righe da DDT...". I find the box layout that holds btnOrdini by walking the nested layouts, and insert the button right after btnOrdini. If that lookup fails, I just append it to PanelR's layout. The click runs through Guard and hands off to Sven0008f_001::SelezionaBolle, which opens the note-choice dialog. That way the selection logic stays out of the form. The header comment should describe the command too.

Tests should pin down several things. Only the invoice customer's notes are offered, each shown as number and rows still to invoice. Only the rows of the chosen notes arrive. The rows page becomes active again afterwards. A note that has already been taken is no longer offered, and cancelling takes nothing. When nothing is left, the message "Il cliente non ha DDT da fatturare." appears. The delivery-note balances also have to carry into the summary.